Some maps and frames used in the per-pixel processing can be shorter than the region being processed. Today those inputs have no shared way to be read by row. The per-pixel maps already follow a rule where rows past the image's last row repeat that last row, and rows above the first repeat the first. Frames and other maps should be read by the same rule, so that shorter inputs still work and every consumer agrees on which row it gets.

Right now the row helpers such as UVRow compute an address from m_nTop, m_nLeft and the stride with no clamping. CheckDirMap, through Covers, makes the direction map cover the whole w × h region, so a shorter map is refused with an error. The per-pixel maps already address rows as clamp(top + y, 0, height − 1) from the left column. I want one templated accessor on CBasicImageArray that applies that rule and scales the offset by m_nDim. I give it a const overload that casts away const and forwards, so the arithmetic lives in one place. The row sum is done in int64_t, and so is the product with the stride, so that large images do not overflow int.

Since clamping takes over the row limit, a Covers-style check is too strict for these inputs. So I add a looser predicate that needs only what the accessor depends on: a non-null buffer, the expected channel count, at least one row, a left column ≥ 0, a region width ≥ w, and m_nStride ≥ m_nRight. Height is not checked against h on purpose. The height ≥ 1 test matters, because otherwise clamping would pick row 0 of an image that has no rows. Call sites that read frames or maps by row probably still need moving to these helpers, and that needs a look. Tests should cover a one-row image repeated over every y, y past the bottom, negative top + y, nonzero m_nLeft with multi-channel data, and the predicate rejecting a null buffer, zero height, the wrong dim, or a narrow width.